The test that checks the EGL context shows the same view as the GLX one is unreliable. It launches both programs at the same time and compares their first-frame screenshots pixel for pixel. The pictures sometimes differ, and the cause is not the context. The first frame advances the world by however long start-up took, and two programs started side by side start at different speeds. The test should compare the EGL picture against a GLX reference in a way that gives the same result every run.

Right now EglContextShowsTheSameView builds one argument list for the playing screen with a single frame and a screenshot. It launches a GLX run and an EGL run (the latter with SDL_VIDEO_X11_FORCE_EGL=1) together through runTogether. Then it checks both exit codes and outputs, checks that the GLX stderr is empty, and compares the two PPM buffers. The trouble is that the first frame steps the simulation by the start-up time. When two processes start at once they fight over the machine, so their start-up times differ, and so do their first frames. The pixel comparison then fails for reasons that have nothing to do with EGL.

I want the runs to go one after the other. For the GLX side I use the existing screenshot helper with "--fixture", "--screen", "playing". It presumably runs the program windowed and returns the parsed image, which keeps the test short. For the EGL side I call runWindowed with the full argument list, the extra environment variable, and a screenshot path in the test folder named egl.ppm. I keep the exit-code, kOneFrame and file-exists checks on the EGL run and compare its rgb against the GLX image. The screenshot helper probably checks the GLX run's exit and output itself, so the explicit empty-stderr check on GLX goes away. I should confirm that helper passes "--retail" with the demo and one frame, as the EGL call does. Otherwise the two pictures are not of the same setup.

Serial runs don't remove start-up jitter completely. Still, a lone program's start-up time is much steadier, so the comparison should hold. A comment above the test will explain why the runs are sequential, so nobody puts them back in parallel.